Every stream operator checks whether debug signal names are on, and today that check searches the process environment for RX_DEBUG_SIGNAL_NAMES on every call. Streams are created on hot paths, so this lookup is paid over and over. The environment should be consulted only once. Code and tests also need a way to turn debug names on or off at runtime without touching environment variables.

At present RXStream::debugSignalNamesEnabled calls std::getenv("RX_DEBUG_SIGNAL_NAMES") each time. setNameWithFormat goes through that check, and every operator names its result, so every stream creation searches the environment. I want to read the variable once, at the first call, and keep the answer in a function-local static std::atomic<bool>. That gives thread-safe initialisation for free. The atomic lets a new static setter, setDebugSignalNamesEnabled, override the value from then on, whatever the environment said. Relaxed ordering is enough because the flag only controls whether names and descriptions are formatted and guards no other data. Tests that drive debug names through setenv and unsetenv probably need a look. Once the value is cached, a later unsetenv no longer turns names off, so those tests should call the setter instead. The header comments should say that the variable is read once and that the switch exists.

The edge case is ordering. Whichever stream is made first fixes the cached value, so a test that expects names to stay empty after an unsetenv should assert debugSignalNamesEnabled() is false. A new test should pin down three things. First, a name is formed while the variable is set. Second, names keep being formed after an unsetenv, because the variable was already read. Third, the setter turns names off and back on. rx_description answering "(description skipped)" while the switch is off is worth checking too.